The simulator source and the hub-with-simulator tests don't match the project's configured code style. Some lines are wrapped by hand where the formatter would join them, others run past the limit, and switch case labels aren't indented. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real diffs harder to review. I want these files brought into line with the formatter's output, with no change in behaviour.

Several places were hand-wrapped and don't match what the formatter emits. In the test fixture's simulate helper, the argument vector for the KOLTSIM_PATH child process is aligned under the opening brace. Two waitFor expectations in SingleAzimuthAndElevationControllers and ComboUnit split their 8000 timeout onto a separate line, even though the whole call probably fits within the column limit. In the simulator file, the case labels in SimUnit::command sit flush with the switch. The allDigits lambda, the value selection in positionFrame, the C2 branch of koltUsbCommand, and the kFields table alignment are all wrapped or padded differently from the formatter's choices. None of this is a bug. It just means any contributor who runs the formatter picks up edits to lines they never touched.

My plan is to rerun the project's formatter on these files rather than adjust them by hand, so the result matches exactly what later runs produce and stays stable. The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. The simulator's command-line arguments must keep their order, the 8000 timeouts and expected angles must stay the same, and the kFields entries must keep their offsets and wide flags. Other files probably have the same drift and still need a look. No new test is needed. The existing simulator tests should behave identically, and a formatter check over these files should report nothing further.